The "U+XXXX" formatting of a refused character currently lives privately in the build command, while the text library's UTF-8 handling is uneven: trim reads the start and end differently, so malformed bytes can count as white space at one end. Make the code-point naming available to everyone, reject malformed UTF-8 consistently, and let both ends of trim agree.

The build command defines its own code_point_name helper, which uses snprintf to produce "U+%04X". It uses it only to report the character that refuse_non_xml finds through text::first_non_xml_char. Other messages about refused characters will want the same wording, so the helper belongs in the text library next to the decoder. From there this file can call text::code_point_name and drop its <cstdio> include. The output must not change: "U+0001" stays four digits, and code points above U+FFFF print five or six, as in "U+1F600".

While I am in the text library I also want trim to read its end with next_code_point instead of last_code_point. The backward scan decodes its own way and does not apply next_code_point's checks for overlong forms and surrogates, so the two ends of trim can disagree about what counts as white space. Tests should cover an overlong space kept at either end, a stray continuation byte kept, strict validation through is_valid_utf8, the surrogate predicates, and the name formatting.